The table-driven tests for the binary writer and reader keep their cases as C++ struct arrays: integer encodings with their expected bytes, and a list of hostile property streams that must raise EReadError. Adding or reviewing a case means editing and recompiling code, and failures are traced by value or label rather than by where the case lives. I want these cases kept as plain test data read at run time, with failures pointing at the exact case, and related small tests folded together. The nesting-limit test also should not depend on the writer to build its input.

Today the integer test holds a vector of Case structs pairing an int32_t with the bytes it should encode to, from 0 and -128 through 32768 and INT32_MIN. For each one it writes the value, compares the stream's DataString, rewinds and reads it back. The hostile-properties test does the same with a label and a byte string, built partly from a shared title prefix, and expects ReadProperties to throw EReadError. A separate test checks that short strings get a length byte and long ones four bytes.

One of the other test files is moving to the same shape: cases go into files under the test data directory, read through test::ReadCases, which yields each row with a location I can hand to SCOPED_TRACE. I'll follow that here. The integer cases move to stored_integers.txt, where the first field is the decimal value and the second the expected bytes; I'll parse the value with std::stoi for both the write and the read-back comparison. The hostile cases move to hostile_properties.txt; the first field is probably the description, and the second is the stream fed to TStringStream. Tracing by the file location rather than the value or label means a failure leads straight to the line to fix.

I'll fold the short/long string check into the integer test, renamed to say it covers integers and strings in their smallest form, with a comment keeping the point about the length byte versus four bytes. That matches how the sibling files are merging neighbouring tests, and the string part stays as it is after the loop.

For the nesting test, the nested lambda currently drives TWriter with WriteListBegin and WriteListEnd. Since the test is about the reader refusing excessive depth, building the input through the writer couples it to the writer's behaviour, so if the writer ever refused or changed deep output the reader test would break for the wrong reason. Writing Depth bytes of vaList followed by Depth bytes of vaNull builds the same stream directly, assuming a list end is encoded as vaNull, which the comment I'm adding does not state. The readAll half stays untouched.

Edge cases sit mostly in the data files. std::stoi must accept INT32_MIN and other negatives, which it does since the value fits an int. The expected bytes include 0x00, 0x80 and 0xFF, so the case-file format has to carry arbitrary bytes, including NUL; the settext cases elsewhere depend on that too, so I should check how ReadCases escapes them. The "empty stream" case needs an empty second field to survive parsing rather than being dropped as a short row, and the title-prefixed cases must be written out in full since there is no shared prefix in a file. VEX_TEST_DIR has to be defined for this test target; I still need to look at the build setup to confirm it.

What the tests should pin down is unchanged: each integer lands in the smallest of vaInt8, vaInt16 or vaInt32 with little-endian bytes and reads back to the same value; every hostile stream throws EReadError rather than crashing or reading past the end; and nesting beyond the limit is refused while shallower nesting reads. I'll confirm the case files contain every case the tables had, so no coverage is lost in the move.